When a box opened from a window (the "Not Found" box over the Find dialog) closes, the dialog should keep the keyboard focus. Under some window managers it doesn't: xfwm4, especially with its compositor on, moves focus to the main window afterwards, so typing goes to the wrong window.

In ActivateOrAskForAttention, once MayTakeFocus succeeds and reports that the focused window is already a.window, the function just returns. It treats that as done: a click landed there, or the window manager focused it. But when a box closes, the program has already handed the focus back to the window the box came from, since the keys' owner takes it right away. So the early return fires, and nothing holds the focus there. Then xfwm4 moves it on to the main window as the box goes away, and with the compositor on it does so later.

The fix keeps that early return but first calls KeepFocusOn(a), so the focus is held against the window manager's later move. That should happen only when a.asksForAttention is false. A window that merely asks for attention should not have its focus pinned. The waitsForMap path stays as it is. The Find-dialog test already checks HasKeys(*find) after the box closes. On failure it should also print the request log, so a flaky failure under xfwm4 shows which focus requests were made.